Reply-line dispatch still spends most of its time on costly tests. Every line tries each line kind in turn. Only expression-based kinds have a cheap pre-check, and that check gives up entirely on some expressions, such as those with top-level alternatives. Prefix and exact-text kinds have no pre-check at all. Dispatch should rule kinds out with plain comparisons wherever it can. Because a wrong pre-check would silently misroute replies, it also needs to be checked automatically against the real expression matcher.

Right now each `LineKind` with a `Match` or `MatchNoCase` test, and each `StatePattern`, gets a `needle` from `requiredLiteral()`. That is the longest run of literal characters outside groups, brackets and quantified positions. `mayMatch()` then just checks that the line contains it. The scan is hand-rolled and returns nothing when it meets a top-level `|`, so such patterns get no filtering. `Prefix` and `Equals` kinds never get a needle, so every line pays for their test. I want to move the expression analysis into its own filter type that each row holds in place of the needle. A separate type can be exercised on its own, and it can say more than "contains this literal". For `Prefix` and `Equals` rows I'll collect `heads`, the distinct first characters of their texts. A line whose first character isn't among them skips the row. An empty text would make that meaningless, so I'll assert the texts are non-empty. `withNeedles` becomes `withFilters`.

The real risk is a filter that rejects a line the expression would accept. To guard against that, I'll expose the dispatch expressions publicly, each with its `Qt::CaseSensitivity`, so a fuzzer can compare each filter's verdict with `QRegExp` under the same case rule. Case matters here: a `MatchNoCase` filter must not compare exactly. I still need to check how heads behave for any case-insensitive prefix kinds, and that an empty line is handled. Dispatch results, including `kindOf`, should come out identical to before.